The hostile-record test in the Store suite writes its registry values through its own pair of free helpers. Those helpers take a raw key handle that the writer opens and closes by hand, which duplicates the registry plumbing the rest of the suite uses elsewhere. The loop that drives the test also declares a vector of names it never uses. I want this writer to go through the same path-based helpers as the other tests, with no hand-held handle and no dead local. The records it produces and what the test checks must stay exactly as they are.

Right now `writeHostileRecord` calls `RegCreateKeyExW` under `GROUP + L"\\" + keyName` with `KEY_ALL_ACCESS` and checks the result with `ASSERT_EQ`. It keeps the `HKEY` and passes it to two free functions just above `hostileDate`. `setValue` wraps `RegSetValueExW` and ignores its return. `setText` sizes a `REG_SZ` as `(text.size() + 1) * sizeof(wchar_t)`. The function ends with `RegCloseKey`. Every value the test plants (default value, ReminderText, Frequency, Due, RemindLater, Active, YesText, Cmd) goes through these two helpers.

The problem is duplication and drift rather than wrong results. The suite probably already writes registry values by path through `createKey` and `setRaw`, and these two HKEY-based helpers are a second, private way of doing the same job. The names are generic, so they are also easy to collide with or confuse with the shared ones. On top of that, `HostileRecordsThatAreListedCanBeAnsweredAndSaved` declares `std::vector<std::wstring> written` inside the round loop and never fills or reads it. That is leftover noise and likely a compiler warning. It fits the wider tidy-up I'm doing, which also folds the "SIG " parsing into `parseSignatureLine` and braces the `ASSERT_NE` under an `if` in the definition test.

My plan is to build the full path once, call `createKey(path)`, and shadow the old helpers with two local lambdas named `setValue` and `setText`. They keep the same argument order minus the key and forward to `setRaw(path, name, type, data, DWORD(size))`. That keeps every call site in the switch statements readable and almost unchanged; each one only loses its leading `key`. I could instead rewrite each call as a direct `setRaw` call. But then the `REG_SZ` sizing would be repeated at every text site, and that arithmetic is exactly where an off-by-one terminator would slip in. Keeping `setText` as a lambda keeps that calculation in one place. With no handle left, `RegCloseKey` goes away too.

Some details need care. A `nullptr` name must still reach the registry as the key's default value, so `setRaw` needs to pass it through untouched; I need to check that it does. The deliberately short writes must keep their exact sizes: 2 bytes of Frequency, 12 of Due, 8 of RemindLater. The casts to `DWORD` also cover `junk.size()` and `shortCmd.size()`. A `size_t` to `DWORD` cast is harmless here, because the junk is under 300 bytes. The old code asserted on key creation. What `createKey` does on failure still needs a look, and ideally it fails the test just as loudly. Opening the key per value by path costs a little more than reusing one handle, but this is test code, at most a few records per round over 300 rounds.

Nothing outside this file needs to change for this part. `GROUP`, `hostileDate`, `noise`, `pick` and the `subkeys` enumeration stay as they are. I do want to confirm that no other test in the file still calls the old free `setValue`/`setText` before deleting them. If one does, the lambdas would still compile inside the writer, but a caller elsewhere would break.

The test itself should behave identically. The same seeded `rng` draws happen in the same order, so the same hostile records land in the registry each round. The existing check, that every record the store lists can be answered and saved, keeps pinning down the behavior that matters. If the rewrite changed a value's size or type, or dropped the default value, the assertions on listed records would likely shift. That makes the unchanged test a reasonable guard for this cleanup.